When the search command is run without roots, it finds the data files differently from start-up. It makes the data folder its own way and does not pick up a folder list whose name was spelt differently by hand, so it can start a second list beside the one start-up uses. Also, when HOME is unset or empty (a service, `env -i`), the program cannot place its data folder under the user's home. Every part of the program should find and create the data files the same way, and should fall back to the user database's home folder.

Today RunStartup resolves the folders with ResolveAppFolders, calls EnsureDataFolder (missing parents, mode 0700), and then replaces folderListPath and settingsPath with ExistingFileName so that a hand-made "Folders.DAT" or "tsl.ini" is used instead of a new file. RunSearchCommand only calls ResolveAppFolders and then std::filesystem::create_directories. That skips the 0700 mode and the name settling, so the search probably writes to whatever default path ResolveAppFolders gives while start-up reads the hand-spelt file. I could copy the two ExistingFileName calls into the search command, but the two paths would drift apart again. Instead I'll move resolve, ensure and settle into one function declared in startup.h that takes an optional out-flag for readiness. RunStartup passes &r.dataFolderReady, and the search command calls it with the default and includes startup.h in place of appfolders.h.

For HOME, AppEnvironment::FromProcess reads only the environment variable. When it is empty, whether unset or set to "", I'll ask the user database with getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when sysconf gives nothing useful, and doubled on ERANGE up to 1 << 20. If nothing is found, home stays empty. The header comment on AppEnvironment should describe this.

Tests should pin down the following. On a fresh machine the settled folder exists with exactly owner_all permissions, readiness is true, and the defaults are folders.dat and TSL.INI. After differently spelt files are created, those exact names are returned. For HOME, both the unset and the empty case should yield getpwuid's pw_dir, and the data folder should become home plus "/.local/share/Tessaloom/". HOME must be put back afterwards when it was set.